The shape classes repeat small helpers in too many places. Rechteck's DrawSelected wraps drawSideMarker in a local lambda that only passes its arguments through. Its reach override is a one-line forward to PixelReach::pointsReach, yet it sits in the source file, away from the other one-line overrides in the header. This is a cleanup: the goal is less indirection and a more uniform layout, with the drawing and the reach results staying exactly as they are.

Rechteck::DrawSelected draws the outline and then puts a square beside each corner. It does this through a local `marker` lambda that takes (x, y, side) and reorders them into drawSideMarker's (x, side, y) order. Linie has a similar lambda in drawSideMarker's order. Having two parameter orders for the same call invites a slip. I'll call drawSideMarker directly with mColor and the same arguments, so nothing moves on screen. Corners 1 and 4 keep firstSide, 2 and 3 keep -firstSide, and mX1 < mX2 still decides the side, with zero width falling to +1. I'll fold the two comments into one. drawSideMarker is gaining optional from/to row offsets, which default to -50 and 50. That probably keeps the current square for these four calls, but the new body needs a look to confirm it.

Rechteck::reach only returns surface.pointsReach over the four corners with 0.0. I'll move it inline into the header as an override next to surfaceEffect, and do the same in the other shape classes so they match. The out-of-line definition has to go, or it becomes a redefinition. A test should pin the positions of the selection markers for a normal, a flipped and a zero-width rectangle, and check that reach covers all four corners.